The caption colour preset commands and the single-colour mask tool buttons have no pictures, so menus and tool bars show blank entries and users can't tell the colours apart at a glance. Each preset's menu command should show a small strip in its colour. Each mask button should show a shaded page in its colour, the way a masked icon looks.

BuiltinPictures can already produce images, for example seal() for the fifteen stock seal pictures, but it has nothing that draws from an arbitrary QColor. So I'm adding three static functions. colourBar fills a 16 x 4 image with the colour's rgb() for the menu command. colourBarButton puts that bar on a transparent 16 x 16 canvas at (0, 6), so a tool button keeps standard icon size and the tool bar's own background shows around the strip. maskColourButton draws an antialiased rounded rectangle at half-pixel offsets so the 1-pixel pen lands crisply. Its fill is a diagonal gradient from lighter(160) to the colour, with a darker(180) outline, which suggests a page tinted the way a mask tints an icon.

Very light or very dark colours are the edge case: lighter and darker saturate, but the outline still separates the page from the tool bar. colourBar uses rgb(), so any alpha in the colour is ignored. Tests should check the image sizes, that colourBarButton is transparent outside rows 6–9 and coloured inside, and that the mask picture's corners stay transparent. The callers that build the preset and mask commands need wiring to these, probably in the decoration command setup.